Rearranging pages cannot be undone. When I drag a page to a new place in the page bar, or use "Sposta prima" / "Sposta dopo", pressing CTRL+Z does not put the album back in its previous order. Undo only walks through the current page's own edits, so a reorder is effectively permanent unless it is redone by hand. A page move should be one undoable step, whatever the distance it covers. CTRL+Z should restore the previous order and selection, redo should repeat the move, and moves should interleave correctly with page edits by recency.

Today undo lives per page. CanUndo, CanRedo, Undo and Redo look only at the UndoRecord of the current page, and StepUndo swaps the page node with a snapshot from that page's stack. MovePageBefore and MovePageAfter just call SwapPages, and the undo records travel with the pages. So a move leaves no trace anywhere undo can find it. A drag in the page bar probably ends up as one or more swaps as well, and CTRL+Z after it either does nothing or rewinds an unrelated edit on whichever page is now current.

I want the album itself to keep a separate stack of moves, each storing from, to and a stamp. I will add one MovePage(from, to) that both the drag and the two menu commands use. A drag from 0 to 3 then becomes a single step and not three swaps. ShiftPage does the actual walking with SwapPages and records kMoved in m_lastPageChange, so the view can refresh the bar. Undo has to pick between the move stack and the current page's stack. The obvious choice would be "moves first", but that breaks the case where I move a page, edit it, and then undo: the edit should come back first. So every step gets a serial stamp from m_undoSerial, and NextUndoIsPageMove compares the top move's stamp with the stamp of the top page snapshot. Whatever is more recent wins. StepUndo therefore also has to stamp the node it pushes onto the opposite stack, and StepPageMove restamps the step it moves. Otherwise an undo followed by a redo would leave stale ordering.

There are some edge cases. A new move has to clear m_moveRedo. Inserting or cutting a page changes the indices, so the recorded from/to values would point at the wrong pages. InsertPageAt and CutPage should call ForgetPageMoves instead of trying to rebase the moves. StepPageMove also checks bounds and forgets everything if a step no longer fits. The existing unit test for "moves carry the undo records along" now sees three move undos before the page edit. It has to say so, and the rearrangement test needs to unwind and redo the moves before it checks per-page histories.

Whoever wires the page bar's drop has to call MovePage once and keep the current row in step. I should check that path in the view code. The edit actions also need to re-evaluate their enabled state from CanUndo and CanRedo after a move.

The UI test should do a real mouse drag of page 1 past the middle of page 3, driving the moves from a timer inside the drag loop. It then checks that the order becomes "1203", that current is index 2 and the bar row is 2. After that, CTRL+Z on the frame must give "0123" in one keypress with current 0 and undo disabled, and redo must restore "1203". Finally a "Sposta prima" afterwards must be undone before the drag, which confirms the steps come back newest first.